When the output path names no file, such as one ending in a separator (a missing directory, or an existing file with a slash after it) or an empty one, the run should fail with the same error that opening that path has always given. It should leave no partial file behind. Today it goes through the partial-file route instead, so the message can differ from the system's and stray files may appear.

In `openOutputFile`, any path that `stat` says is an existing non-regular file is opened directly. That already covers an existing directory like `dir_.path("")`. But `missing/` does not exist, and `stat` on `in.rk/` probably fails because `in.rk` is not a directory. Both therefore fall through to `followLinks` and the partial-file route. There `partialPathFor` finds an empty final name, so the partial is probably aimed inside a directory that is missing or is a regular file. The reported error then comes from creating the partial, not from opening the path, and a partial may even be left behind.

I'll add a small `namesAFile` check: false for an empty path or one ending in a separator. It runs on the resolved `targetPath`, so links are followed first, and such paths go to `openDirectly` as the system would. The same check goes into the Windows `openOutputFile` next to `Existing::kDirect`. I prefer this to special-casing inside `partialPathFor`, which has no good answer for an empty name. The test checks all three paths. Each should exit with status 1 and print "output file …: Is a directory". The directory should still hold only `in.rk` afterwards.